When several `--experiment` options have bad values, only the first one is refused. The user fixes it, runs again, and only then learns of the next. Every bad value should be named in one go, one line each. Separately, `--lang EN` is refused today; an upper-case language code should be accepted and mean the same as the lower-case one.

Right now parseExperiment walks experiment::options() and returns a refusal the moment applyOption rejects a value. So `--amount 4 --density 7` only ever reports the amount. I am moving that loop behind experiment::readOptions. It gathers every refusal into reading.refusals, along with the settings it read. The command line joins those refusals with newlines into one refusal. The "only with --experiment" check goes inside that reading too. It is probably the same rule, but I should check that its wording still matches the existing "amount without --experiment" row. I'll also derive ExperimentName from experiment::ExperimentOption, so the name lives in one place.

In the refused table, a new row should pin the exact output. For `--amount 4 --density 7 --seed 1`, I expect the amount message, then a newline, then the density message, in that order. The valid seed must not appear. The "upper case" row has to leave this table, since `--lang EN` is no longer refused. Instead it belongs in LanguagesTest, expecting OpenWindow with "en". The language lookup itself probably lowercases the value, which still needs a look.